Sumplus currently has one fixed way of holding a token that is too long for the input window. Callers, and especially tests, need to choose where such tokens are kept: in a memory file or in the program's own memory. Both ways must give identical answers, and the default has to stay a memory file.

Today `run_on` passes `tokens::WholeTokens{}` to `tokens::answer_tokens` as the handler for tokens that do not fit the window. That gives no way to say where an over-long token lives. `answer_long` in long.hpp probably takes a `Keep` that decides this, so I give `run_on` a `Keep` parameter. I pass a lambda that captures `keep` and forwards the input, the output and the first span to `answer_long`. The three-argument `run_on` stays and chooses `Keep::memory_file`. That keeps `run` and existing callers unchanged and matches the new header comment.

Overloading `run_on` makes the name ambiguous as a function pointer. The bench's ternary therefore needs an explicit `Run` pointer type, and tests cannot pass the four-argument form to `on_each_path` directly. I add a small `held_in_memory` wrapper and check it against the reference in both the long-token test and the any-bytes test. This covers the limits where tokens are split into parts and where they are held whole, so both `Keep` choices produce identical output. Writing from the memory file relies on `Output::write_file`, which has its own test for ordering, sendfile refusal on outputs opened for appending, and string sinks.